When a conversion pass ends early because of a run-time error or a break, the window keeps showing a stale message count. Only a normal end of the log draws the held count. The count should be current whatever ends the pass, so the user sees how many records were written.

Right now convertLog runs the do/while record loop inline. Each pass increments messageCount_ and calls showCount, which may hold the drawing back when the clock says the interval hasn't passed. showHeldCount and files_.closeFiles run only after the loop finishes normally. If a statement observer or the printer throws, whether a RuntimeError or a break, the held count is never drawn, and the window shows an older number.

I'll move the loop into its own private method, writeRecords, and wrap the call in a catch-all. The handler draws the held count and rethrows. The drawing sits in its own try with an empty catch, so a failure while drawing can't replace the original exception. I'm not using a destructor guard, because I want that swallow-and-rethrow order to be explicit. closeFiles stays on the normal path only. The test should end the run at the fourth message, once with a device error and once with a non-error throw. A stepping clock holds every count after the first. In both cases the expected window row is " 4", and the caught exception must be the original one.